A hand-edited settings file whose values hold bytes that are not well-formed UTF-8 is refused today. Examples are a Latin-1 letter that looks like an over-long form, or a surrogate. Such files should load, with the stray bytes read as Windows-1252 characters. Keys outside ASCII should still be refused. What the editor saves must still read back unchanged.

Right now the settings-file test expects four kinds of text to be refused: an over-long e in a key, an over-long letter in a value, a surrogate in a value, and a letter outside ASCII in a key. Valid UTF-8 outside ASCII is taken in a value but refused in a key. The refusal of bad bytes in values is too strict for files people edit by hand, or save from a Latin-1 editor. The text checker is gaining a reading that turns each malformed byte into its Windows-1252 character, with the five undefined bytes mapped to the C1 control of the same number. It also leaves well-formed UTF-8 unchanged. Preset files take that reading too. A host state, by the companion preset test's name, is still refused. So decoding is not applied everywhere.

For settings, the rule I want is simpler: a key outside ASCII is refused, and any other text is taken. So the cases with an over-long letter in a value and with a surrogate flip to accepted. The cases with an over-long byte in a key and with a valid non-ASCII letter in a key both stay refused. The test is renamed to say that. The round trip through what the editor saves stays part of it.